The summary panel's table of figures can be narrower than its columns, so some are cut off or need horizontal scrolling. The panel should widen to show every column in full. It must not shrink back and forth as live figures update, so the layout stays still.

Right now refresh() in SummaryPanel fills the figures table cell by cell with setItem, but nothing ties the widget's width to its contents. The layout can squeeze the table below the combined column width, so columns get clipped. The needed width is the horizontal header's length, which covers all the columns, plus room for a vertical scroll bar and the frame on both sides. The scroll bar's sizeHint width is a reasonable reserve even when no bar is visible yet, because it keeps the table from changing size once rows overflow. That needs the QScrollBar include.

I could set the minimum width to exactly the needed value, but live figures change column widths on every refresh, and the panel would jitter. So I only raise the minimum, taking the max of the current minimumWidth and the new need. The trade-off is that the panel never narrows again during a session, which I accept. A test should check that after a refresh with wide values, minimumWidth covers the header length, and that a later refresh with narrower values leaves it unchanged.